The planted-run harness that drives the real main window and records the sink can take any item set, such as the demonstration or the fastest trial. Nothing needs more than the demonstration, yet the generality costs a lot. The harness depends on the administration's digit lists. It places each heard digit through arithmetic on time and pace counted from the first digit heard. Its wait limit is computed from the set. I want the harness to give only the demonstration (digits 1 to 4, 2.4 s apart) and judge the recording against that fixed grid, so the tests and the benchmark stay simple and easy to read.

Today `PlantedRun` carries an `ItemSet` (`given`) with a choice name, a pace and a span of digits. It has two presets, `kDemonstration` and `kFastestTrial`. `give` clicks the radio button named by the set and waits for the engine to stop. The wait limit is the number of digits times the pace, plus 5000 ms. `gridErrors` cannot trust a heard digit's value to give its place, because a set may repeat digits. So it measures each heard digit from the first one heard and numbers it by rounding the distance over `paceMs`. It keeps the digit only if it is whole and equals the digit due at that number. `offGrid` loops over the set's digit count.

With only the demonstration, digits 1 to 4 each appear once, so a digit's value is its place. I drop `ItemSet`, `given`, both presets and the set parameter of `give`. The header gets two constants instead: `kPaceMs` at 2400 and `kDigits` at 4. `gridErrors` can then put every whole digit between 1 and `kDigits` straight into its slot. The slot holds its time in ms minus (digit − 1) × `kPaceMs`, and everything is measured against slot 1 as before. I prefer this to keeping the set struct with a single default. That would keep the include of the digit lists and the fragile numbering from the first heard digit, for a case no caller uses.

On edge cases: if digit 1 is missing or not whole, the grid is NaN and every digit counts as off, the same outcome the old comment describes. A digit heard at the wrong moment now still lands in its own slot and shows up as a large error. Before, it could be numbered into a neighbour's place and dropped for not matching. Digits outside 1 to `kDigits` are ignored. If a digit is heard twice, the later hearing overwrites the earlier one, as it did before. `give` now clicks `demoButton` directly and waits a fixed 15000 ms. For the demonstration the old formula gave 4 × 2400 + 5000 = 14600 ms, so the new limit is slightly looser, not tighter. `offGrid` loops up to `kDigits`.

Any test or benchmark that passes `kFastestTrial` or reads `given` has to change with this, and the callers still need a look. The header comment and the `give` declaration need updating to match. Tests should pin down a few results: a clean demonstration run reports no digit off the grid. A fault planted at digit n puts n, and only the digits it really disturbs, in `offGrid`. A missing first digit marks all four as off.